Matching the camera clock against a track point should read a photo exactly as a tagging run would. For a TIFF-based RAW such as a .dng, that means refusing it unless the run is set to take every kind of photo, and reading its shot time when it is. Otherwise the clock check and the run disagree about which files count.

MatchClock takes a photo path, a track time, a camera zone, the RunInputs and the RunSettings. It returns the offset in seconds and the shot time, and it throws Error when it cannot use the photo. The run decides by settings.allPhotos whether RAW files are read, so the clock match has to consult the same setting and the same reader rather than keep its own rule. I want one decision about which files are readable, probably shared with the run, not a second extension check that could drift. Whether MatchClock already applies the run's filter, or reads a .dng regardless, still needs a look.

The test builds the smallest TIFF-based RAW: a first directory whose 0x8769 pointer leads to an Exif directory holding 0x9003 as "2024:06:15 09:58:30". It writes this as IMG_1.dng and calls MatchClock against 08:00:00, with the camera zone at UTC and inputs.zoneIndex at kZoneIndexSummer. With default settings the call must throw Error. With allPhotos set it must return an offset of 90 and that shot time. The TiffBuilder helpers come from MetadataBuilders.h, which the other test file also includes.